The search windows (1-device and 3-device) fall back badly when data is missing. If the station database lacks a caption or prompt row for the current language, controls and message boxes can show a control name or key, such as "Label11", instead of readable text. The same happens when a database file is missing and the window closes. A damaged brand or type table shows a "select a brand" prompt instead of an error naming the catalogue file. The code box can cover result rows. Delete, Backspace and Ctrl+A misbehave in the brand field. Each case should behave sensibly.

Today the search-window tests build the expected captions by calling Didascalia against the same database the window reads. They only add a check that the text differs from the key. That makes them close to tautological: if a lookup returns the wrong phrase, the test agrees with it. The missing-ROM test likewise only compares against CaricaTesto(123). I want every expected caption, prompt and status text written out as the literal Italian or English the user reads. That way a wrong fallback or a wrong key shows up as a failure.

The core problem is the fallback path. When a Traduzioni row is missing for the chosen language, or the database can't be opened at all, the window keeps whatever text it had, which is the control name from the form setup, or it shows the bare key. I'm adding a fixed Italian table next to CercaDidascalia, matching the demo catalogue's language-1 rows, so a missing row falls back to built-in Italian. I chose this over falling back to a language-1 database lookup because that lookup is unavailable exactly when the database is missing, and that is one of the cases I need to cover. A test switches IDIP to 2 and deletes the Back and Label12 rows for language 2. Those two controls must read "Indietro" and the Italian Label12, while "Search" and "Request a missing model" stay English. Deleting every MsgBoxM row must still give the Italian prompt. With vortadb.mdb or catc.dat removed, Carica must fail, end the program once, and show exactly one message starting with "Percorso database errato." or "Password database errata.\r\nFile mancante: ". Back, Cerca and PROGRAMMA must carry their built-in texts, and no label may start with "Label".

A dropped Marca1 or Tipo table currently looks like an empty list. So the search answers "Selezionare la marca", which misleads. The load should carry on silently. Pressing Ricerca should then raise one error that contains the catalogue file path and does not start with "Selezionare".

Several smaller behaviours get pinned down at the same time. The brand field has to handle keys as a real display sends them. Delete carries U+007F, Backspace carries U+0008, and Ctrl+letter carries a control character, so the autocomplete must not treat these as typed text. Delete and Backspace must edit the field, Ctrl+A must select all, and Ctrl or Alt plus a letter must insert nothing. A plain "N" after "SO" must still complete to "SONY" with "Y" selected. The code box must not overlap the result list or any other visible direct child. This is checked after scrolling to the last of more than 20 rows and clicking it. Text1 gets a 255-character limit.

The fixture changes as well. Each test gets its own demo station instead of one shared per suite, because several tests now modify the databases. The station takes an injectable clock, so panels 2 and 3 can be asserted as "16/12/2026" and "10:30:00", and panel 1 as the title plus the update date. The program-end hook becomes a Qt signal, fineProgramma. Alongside it comes a ROM-structure-check signal, emitted once on a successful Form3 load, never on Form1, and never when the load fails.

Other places need a look. The launcher tests compare against Didascalia the same way and should move to literal captions, with wrapped-button newlines read as spaces. Any code that assigned fineProgramma as a callable has to connect to the signal instead. The includes that are no longer used can go.